Column reads decide whether a column is worth a numeric copy by counting reads before they happen. Reads that stop early at a non-number still count, and every lookup creates a bookkeeping entry. The hand-written cache prefetch hints along the column are unproven. Only real reads should count, and the prefetch code should go.

Today `ReadNumbers` calls `ColumnNumbers(col, count - k)`, which uses `FColumnNumbers[col]` and so creates an entry on every call. It also adds the whole remaining `count` to `Reads` up front. If the loop then breaks on an object or a non-whole-number text, the column has been credited with reads that never happened. That can push `Reads` past `rows + rows / 2` and trigger a copy of the whole column for nothing. The copy loop and the per-cell path also call `PrefetchDown`, a speculative prefetch whose benefit is unmeasured. I am dropping it from the header and from both call sites instead of tuning its 16/32-row distances.

My plan is for `ReadNumbers` to count the cells it actually parsed through `CellView`, then add that tally to `FColumnNumbers[col].Reads` once, after the loop. `ColumnNumbers` loses its count parameter and uses `find`, returning nullptr when the column has no entry yet. This means the first batch for a column always goes through the store. Calls with `count < 64` never ask for the copy, as before. A test should pin down that `Reads` grows only by the number of successfully parsed cells, and that a read that stops early does not bring the copy forward.